The server enforces "minimum transfer rate after a grace period" deadlines in three places: HTTP body reads, partial TCP frames, and connection writes. Each computes the deadline and the remaining wait in its own slightly different way. The TCP path even truncates the remaining time where the others round up. I want one consistent rule for these deadlines so that slow-peer limits behave the same on every channel.

Each place does the arithmetic itself today. HttpListener keeps its own optional start time and a received-byte counter. It builds the deadline as start plus header grace plus (received+1)*1000/rate, guards the rate with max(…,1), and has a local millisecondsUntil that rounds up. TcpListener repeats the start-plus-grace-plus-bytes formula but converts the remaining time with duration_cast, which truncates. A wait there can therefore end a fraction of a millisecond before the deadline, and the next pass computes a leftover of zero or sub-millisecond slack. ServerConnection::writeAll uses a third form, bytes.size()*1000/minimumBytesPerSecond added to the timeout. wait() has its own ceil-and-clamp to INT_MAX. These drift apart, and fixing one leaves the others wrong.

I'll add a small TransferDeadline holding the grace, the rate, an optional start and a byte count. It gets start() (idempotent, so calling it on every loop pass keeps the first instant), moved(n), reset(), running(), deadline(), and a static millisecondsUntil that rounds up, never goes below zero, and clamps to int. All three callers and wait() then use it, and the per-file helpers and includes go away. writeAll's deadline now follows the shared formula for the whole answer, which probably differs from the old one by about one byte's worth. Tests should check the following: rounding up, zero once the deadline has passed, clamping for far deadlines, start() not restarting the clock, the deadline growing with moved bytes, reset clearing state, and a zero rate not dividing by zero.